Two fault tests carry the same code. The crowd test and the slow-peer test each send a batch of numbered lines through the relay, then check that every reader gets them in order, skipping the feed simulator's own lines. The crowd test also keeps a private copy of the /proc peak-memory reader. Move both into the shared fault-test support so the copies cannot drift apart and new tests can reuse them.

Today the support file has ResidentKiB, which scans /proc/<pid>/status for "VmRSS:". The crowd test has its own PeakResidentKiB that is the same loop but looks for "VmHWM:". I'll make the scan a single helper in an anonymous namespace that takes the field label. Then ResidentKiB and a public PeakResidentKiB each become one line. The crowd test drops its copy and its <fstream> include, and the header declares PeakResidentKiB next to ResidentKiB. I keep the -1 return when the field is missing, as before.

The batch-and-verify loop appears almost word for word in both tests. The only difference is the failure text: "lost" in one, "lost for a first consumer" in the other. The shared version takes the source client, a span of readers, the first line number, a count, and a std::function that builds line n. That way it doesn't depend on either test's NumberedLine. Its failure message will give the line number and the reader index. It uses ASSERT_* inside a void function, so a failure only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The header needs <functional> and <span>. Passing the readers vector to a span should convert implicitly, but I still need to check that both call sites build. The tests' behaviour must not change: the same batches, the same 10s read timeout per line, the same skip of IsFeedLine lines. The existing crowd and slow-peer tests already cover that.